The ledger gives a player no way to hold himself to a monthly budget. There is nowhere to note a ceiling on what he stakes each month, or a loss he does not want to go beyond. Nothing warns him before a stake that passes either one. We want each player to be able to set, for every month until he changes them, a stakes ceiling and a maximum loss. Either can be left unset. Files made before this must gain the place to keep these limits when they are opened. A year's archive should keep the limits that year was played under.

The schema code builds a new file by creating its tables one after another inside create(): the bets table, the card, and REGLESJEUX for the game rules. When an older file is opened, openFile() brings it up to date with a chain of small upgrades: addBetsTable, addCardTable, addMultiBets. Nothing in the schema stores per-player limits, so the ledger window has nowhere to read them from. It cannot show what is left to stake this month, and it cannot ask before a stake that goes over.

I'll add a LIMITES table keyed by pseudo. The key uses COLLATE NOCASE so that names match case-insensitively, as the ledger compares players. It has two nullable REAL columns, PlafondMises and PerteMax, where NULL means that limit is not set. I considered adding columns to the player's monthly rows instead. But the limits hold "for every month until changed", so one row per player is simpler and avoids copying values forward every month. As with the other tables, the SQL sits in a constant, kLimitsTable. Alongside it go hasLimitsTable(), which counts sqlite_master entries named LIMITES case-insensitively, and createLimitsTable(). create() calls createLimitsTable() for every new file.

For older files, addLimitsTable() follows the pattern of the other upgrades. It returns at once if the table is already there. Otherwise it creates the table inside a Transaction and commits. On a DbError it only writes a line to stderr with the engine text and lets the file open without limits, since the limits are a convenience and should not stop the ledger from opening. It runs last in openFile(), after addMultiBets.

hasLimitsTable() needs declaring in the schema header, because the year-closing code copies velmora.LIMITES into the archive, guarded by it. Form1 will read limits through a new limits module, and a new Flimites window will edit them. Tests should check three things. A fresh file has LIMITES with the three columns. Opening a file made before it adds the table exactly once, and a second opening leaves it alone. Mixed-case pseudos hit the same row. The archive also needs to be checked: it probably gets its tables from create(), so it should carry the copied limits.